The X11 graph window's tests only ever use a local Xvfb display, and that display has TCP listening turned off. So the path taken when a display is remote, with no shared memory and the picture sent as plain images, is never tested. A test needs a display that clients reach over the network, and it must show that the window still shows the picture pixel for pixel.

The test helper's constructor starts Xvfb with "-displayfd", a 1024x768x24 screen, "-nolisten tcp" and "-noreset". It reads the display number back through a pipe. Every client therefore connects through the local socket, and the window probably always takes its shared-memory path. To reach the non-shared-memory path without a second machine, the server needs to listen on TCP, and the client needs to connect through "localhost:N". The X library then treats that as a remote display. I would rather have one constructor argument than a second helper class, because only the flag Xvfb gets differs. So the constructor takes a bool, stores it in tcp_, and passes "-listen tcp" instead of "-nolisten tcp".

Callers that already exist should not change, so the header gives the argument a false default and marks it explicit. A tcp_display_name accessor returns "localhost" plus the display name. It returns an empty string when TCP is off or the server failed to start. The new test should point DISPLAY at that name, open the window, and draw a circle and one row of pixels. It should then check that the framebuffer is shown exactly. The client must be closed before its server ends.